The edit controller always answers createView with null, so hosts show only their generic parameter view and never the plugin's own editor. It should return a real editor view when asked for exactly "editor", and still return null for any other name, including a null name. Separately, when the controller is finally released, views the host still holds must stay the host's to release and must simply stop using the controller.

Today create_view ignores both arguments and returns nullptr. A plug view type already exists, and views list themselves on the controller through controller_add_view. I'll have create_view return a view only when the name matches "editor" exactly, using strcmp, which needs <cstring>. The match is case-sensitive, so "Editor" gets null. A null name gets null too, checked before strcmp is called. I get the controller from the edit controller interface pointer, build the view with plug_view_create, and hand it back as an FUnknown. That hands the host a view still in the controller's list. So final_release, which currently drops a reference on every listed view through plug_view_release_for_controller, would take away a reference the controller never owned.

The fix is to make the controller hold no reference on its views. In final_release each listed view now gets plug_view_forget_controller, which clears its controller pointer and leaves the refcount alone. Both view functions need a look on the plug view side. The test should pin down several things. Wrong-case and null names give null and leave view_count at 0. The "editor" name adds one view, and releasing that view drops it to 0 and empties its slot. After the controller goes, a held view keeps its refcount of 2 and has a null controller.